Numbers in an XLSX workbook that are formatted as dates or times do not map properly onto record members. Time and date members should get the actual point in time. Text members should get the text as it is shown in the sheet. Every other member should keep reading the stored number. Without this, spreadsheet dates cannot be imported cleanly.

Today a field is set either from cell text through Parse or from a stored workbook number through ParseNumber. Neither can tell that a number is really a date serial. A core::Time or core::DateDE member would be handed the raw serial or some text it cannot read. The reader probably decodes date-formatted cells upstream, so here I only need one entry point that takes the decoded `when`, the `shown` text and the raw `number`. It then picks one of them by member type. For Optional members I look through to the element type. I emplace the box only when the base really is Time or DateDE, so that other optional members still go through Parse or ParseNumber. A DateDE is built from the Time.

String members get `shown`, and so do lists of std::string. Everything else falls back to ParseNumber, so numeric members still see the serial. I also need to declare the function in the header and include core/types/time.h there. Tests should pin down several cases: a Time member and an optional DateDE member fed from a date cell, a string member getting the displayed text, a double member getting the number, and an optional numeric member that is not emplaced early.